The Options dialog has no way to cap how many transfers may run against a single host, and no way to limit the combined download speed. Users on shared or slow lines need both. The dialog should show and save these two limits. Confirming it with nothing changed should not add new keys to the settings file.

Today fillConnection copies the proxy address, port and authorization from the app into PreferenceValues, and storePreferences writes each of them back unconditionally. The app now carries "Connections Per Host" and "Max Rate" as settings, so the preference values need to carry them as well. For the per-host count I load connectionsPerHostSetting(), the raw stored value where 0 means "as Connections", and not connectionsPerHost(), which is already capped by connections(). Otherwise saving unchanged values would turn "follow Connections" into a fixed number.

On the store side, writing unconditionally as the proxy fields do would add keys to every settings file whenever the dialog is confirmed. So I compare each value with the current one and call setConnectionsPerHost or setMaxRate only when it differs. The setters already clamp the values, per-host to 0..16 and the rate to at least 0. The dialog still needs its spin boxes wired up, probably elsewhere. A test should confirm that a load-then-store round trip leaves both keys out of the file, and that changed values persist and load back equal.